In a grouped grid with editing enabled, turning on editor mode while the cursor sits on a group header row still brings up the in-place editor. A group row has no field of its own, so the editor should open only on record rows.

Today TCustomVAZideRu::CanEditShow asks only three things: whether the base grid allows editing, whether a current column exists and allows it, and the selection and clear-selection conditions. None of these checks look at the grouping tree. When grouping is active, a visible row may be a group node rather than a record. Nothing stops the editor from showing there, and there is no field behind it to bind to. The simplest fix is to reject early in CanEditShow. I map the current row to its group node with GroupNodeOfDataRow(GetRow() - GetTopDataOffset()) and return false when that node exists and IsGroup(). A null node means there is no grouping or the row is plain, so it falls through to the existing checks unchanged.

Gating in CanEditShow rather than in SetEditorMode or the column should cover every path that tries to show the editor, though that probably still needs a look. The test opens two records, enables dgEditing and groups by "Grp" so the visible rows read "[A] 1 [B] 2". It then moves to flat rows 0, 1 and 2 and turns editor mode on each time. It should pin down that the editor shows only on row 1, the record, and stays hidden on both group headers.